Frames that fall outside a safe range or would cause a strike are marked in the frame list by a background colour. The list's cell delegate ignores that colour, though, so marked frames look just like any other row. Marked cells should show their colour, with readable text on top of it. The mark should stay visible when the row is selected, so a user can still see which selected frames are problematic.

Right now KoFrameCellDelegate::paint fills the cell with the palette Highlight brush when the row is selected. It then sets the pen to HighlightedText or Text and draws the laid-out static text. It never reads Qt::BackgroundRole, so any colour the model supplies for a marked frame is lost. I'll read that role once. When the cell is unselected and marked, I fill it with the mark colour and take the pen from KoColours::textOn(colour), so the text contrasts with amber or red. When the cell is selected, the highlight still fills it, but I paint a two-pixel band of the mark colour along the top and bottom edges. The selection stays recognisable and the mark is still visible. The alternative is to let the mark replace the highlight, but then a selected marked row would look unselected.

An unmarked cell must paint exactly as before, so the pen defaults to the palette choice and only changes for marked, unselected cells. The palette group logic stays as it is. This probably depends on the model returning a QColor under BackgroundRole for marked rows, which still needs a look. A test should render a marked cell selected and unselected and check the fill, the edge bands and the text colour.